Two problems in how EvTask handles options. First, when an option is not set on the task and loading the service's defaults fails (for example, the request is lost), the read reports success with an empty value. It should report the failure, leave the caller's value alone, and keep the load's error text. Second, multi-value writes of non-string kinds bypass a subclass's setOptions override. Subclasses need to see those writes.

In OptionAccess's read path, a YM_PROP_NOT_FOUND result falls back to getDefaultOption. Any nonzero result from that call is treated as "no default": the code sets value to T() and rc to 0. That means a lost default request looks exactly like a missing default. I plan to keep getDefaultOption's return code. On 0, the default is read as before. Only on YM_PROP_NOT_FOUND is the value reset to T() and rc cleared. Any other code is stored in task.errorCode and returned, and value stays untouched. I also need to confirm that the failed load's error text is what getErrorString reports. The FailedLoadsAreRetried test should expect the error code with the caller's 7 preserved and "lost" as the error string. A later successful load should still give "8".

For list writes, every kind currently calls setOptionsByRef, which is not virtual, so overrides never see them. I am keeping the by-ref path for std::string only and sending every other kind through the virtual setOptions, using a std::is_same check that needs <type_traits>. A test should subclass EvTask and count setOptions calls for each kind. It should expect 0 for string and 1 for each other kind, with every write still reaching the service.